The cap on an instrument reply that never sends its terminator counts bytes after decoding, not the bytes the instrument actually sent. Half-width katakana arrive as one byte on the line but take three in the buffer, so the cap is hit too early. The limit should count the received bytes.

Right now SerialPort::input() reads everything waiting, decodes it from code page 932 into UTF-8, and returns the text. Any cap is applied by the caller to the decoded string. The measurement window, for example, trims replyBuffer_ against its own limit using the string's size. One line byte can become up to three UTF-8 bytes, so a katakana flood reaches the cap after about a third of the intended input. To fix that, input() itself has to take a limit in raw bytes and report how many raw bytes the returned text stands for. I give it a byteLimit argument defaulting to SIZE_MAX and an optional bytesTaken out-pointer, so existing callers stay unchanged.

There is one edge case. When the limit cuts the input, everything after the cut is dropped, so a lead byte left at the cut has no trail byte coming and should not be held for the next call. Callers keep a running count of raw bytes received. The test should flood half-width katakana (0xB1) and check that the reply still ends by timeout.